The split-PST-by-size page rejects any limit under 5 MB, whatever the unit. So 0 GB and small byte counts are refused, yet they should work. Only a limit typed in megabytes should have the 5 minimum. A gigabyte or byte limit should have no floor, and 0 GB should mean a limit of zero bytes.

Right now ReadSizeLimit turns the typed number and unit into bytes with SizeLimitBytes and passes only that byte count to CheckSizeLimit. CheckSizeLimit compares it with kMinimumSizeLimit, which is 5 << 20. Once the number is in bytes the unit is gone, so "0 GB" or "1" in bytes hits the same 5 MB floor as "4 MB". The rule depends on the unit, so the check needs the typed number and the unit, not the converted limit. I'll change CheckSizeLimit to take number, unit and source_size. It applies a minimum of 5 only when unit equals "MB", and it still converts to bytes for the comparison with the source. In the dialog I keep the number from SizeNumber, use it for *limit, and pass it to the check.

The unit match is exact, so "mb" gets no minimum and counts as plain bytes. The tests should cover 0 MB and 4 MB rejected, 0 GB accepted, 1 byte accepted, "4 mb" accepted, and the above-source cases unchanged. The dialog's ZeroGigabytes case becomes a zero-megabytes case.